The test helpers can only make a raw deflate stream by compressing the whole payload in memory. That rules out testing the export of a very large image, such as a 16384 × 16384 RGBA8 texture of 1 GiB decoded. We need a test that checks such an image exports as PNG within the decode budget of an 8 GiB machine. For that, the helpers must build a valid deflate stream for a header followed by a long repeated pattern, quickly and without ever holding the decoded bytes. Separately, a deflate call that leaves input unconsumed should fail rather than return a silently truncated stream.

Today run_deflate sets up one raw-deflate z_stream at level 9. It sizes the output buffer with deflateBound, makes a single deflate call with the given flush, calls deflateEnd, checks the status, and trims the output to z.total_out. Everything sits inside that one call. Building a stream for a 1 GiB image would mean allocating the full 1 GiB plus a deflateBound-sized buffer in the test process, and spending real time compressing it. The check also looks only at the status. With Z_SYNC_FLUSH, a buffer too small to take all of the input could still report Z_OK and leave avail_in nonzero, and nobody would notice.

I'll split the function into two steps: start_deflate initialises a z_stream in place, and deflate_piece compresses one span with a given flush, calling deflateEnd on failure. Failure now also covers avail_in != 0. Each piece gets its own buffer, so I trim by out.size() - z.avail_out, since total_out counts everything the stream has produced so far. run_deflate becomes start, one piece, end. Its behaviour for deflate_raw and deflate_raw_unfinished stays the same, apart from the stricter check.

The new deflate_raw_repeated compresses the head with Z_FULL_FLUSH, then the unit once with Z_FULL_FLUSH, then an empty Z_FINISH to get the final block. A full flush resets the compressor's history, so the unit's output depends only on its own bytes and can be copied repeats times. The decoder sees valid non-final blocks in sequence, followed by the final one. I chose this over compressing a long buffer in chunks through one stream: chunking would still cost compression time for every byte, and back-references across chunks would make the output differ each time. Edge cases: repeats of zero gives head plus end, which is still valid. An empty head just yields a sync marker. The reserve multiplies blocks.size() by repeats. For a 1 MiB run of one RGBA pixel, the compressed block should probably be small, so the result stays within a few MiB.

The header needs a declaration with a comment explaining why the full flush makes the repeat legitimate. The export test builds a 16384-square image as a 1 MiB unit repeated 1024 times behind index_image's header. It asserts the asset reaches Exported, that the budget peak is at least the pixel bytes and used returns to zero, that the PNG exists, and, when pngcheck is available, that pngcheck accepts it with the expected dimensions.